The replay tests read heavier than they need to. Comments in the header-rewrite table repeat what the case data already says. The threshold test named for crossing above a limit or having no sample also checks, in passing, how the default max-failed threshold joins a list. That check is about something else, so a failure there points readers to the wrong test. The rest of the replay tests are being tightened the same way. I want these tests to say only what each one is about, with short comments where a case isn't obvious. No behaviour under test should change.

I'm starting with the header-rewrite test, `RewritesHeadsAsTheRulesSay`. It has a table of cases, each with rules, a head, the wanted head and tallies. A comment sits above most rows. Several just restate the row: "No header at all: added before the empty line", "No rule: the head as it is", and "A continuation line of a kept header stays". Anyone reading the strings sees the same thing. The comments worth keeping are the ones that explain intent the data doesn't show. One is that the rule's spelling wins when a header is replaced in any case and repeats are dropped. Another is that removal takes continuation lines with it and an absent header is no error. A third is that a name which only begins like the rule's is a different header. I keep those, the first one shortened, and fold the header comment above the test into one line.

The threshold test, `CrossedAboveTheLimitOrWithoutASample`, builds an empty `ReplayStats` and asserts that every threshold is crossed and unsampled. Then, before it fills in counts, it runs four assertions on `replay_thresholds_with_default`. They check that an empty list gains one threshold marked `by_default`, that a lag threshold gains a second one, and that an explicit failed threshold is left alone. None of that uses `s`, and none of it is about when a threshold is crossed. It is out of place, so I take it out of this test. The comment above the test also carries a remark about the figures being made by hand, which adds nothing. I cut it down to the claim itself: a threshold is crossed above its limit, and also with nothing to measure.

Before I drop those default-threshold assertions, I need to confirm that behaviour is pinned somewhere else. If it isn't, I move it into a test of its own rather than lose it. The rule is that the default max-failed of 0 joins only when the list has no `--max-failed`. I'd rather that stay checked, so this still needs a look across the threshold and option tests.

The same pass is going through the neighbouring test files, and this file should match them. The program tests take the server's target from `ScriptedServer` instead of building it from the port each time. Stats and package fixtures use designated initializers. Comments there are likewise being folded onto the lines they describe. This file only needs its comments trimmed and the misplaced block taken out. No production code is involved.

What the tests must still pin down is unchanged. Every rewrite case keeps its exact wanted head and its "replaced/added/removed" tallies. The empty-rule case keeps the head as it is. The threshold test still asserts crossed-and-unsampled with no data, then crossed-above-limit once counts are set. Its comment of 3 failed of 8 ended still matches the counts it sets. Running the suite afterwards should show the same tests passing, plus a separate test for the default threshold if I have to add one.